The main window class exposes almost everything publicly: its layout sizes, actions, action handlers, read-out helpers and more. Any other window can reach into it. Those parts should belong to the main window alone. The tests still need to reach them, so test access must keep working.

Today the test hooks such as ThreadFailsForTests sit in the public section, and so does nearly everything after them. That covers ClientWidth and ClientHeight, the actions, the Execute handlers and ReadOut. Only closeEvent and event are protected. I'll move the protected label up so it starts right after the test hooks. The hooks stay public, and closeEvent and event end up in that same protected block. The tests then switch to a derived access class in their own support header, which can republish what they use. The pointer-to-member arrays, such as the one built from &TMainFormForTests::OpenFractExecute, and the fixture's static PassHookForTests also go through that class.

Narrowing access breaks two helpers that live in anonymous namespaces. The action table and the tool table each hold pointers to TMainForm members, like &TMainForm::KoefScr, and a free function can't name those once they're protected. Friend declarations would also work. I'd rather make the row and tool structs private nested types, with ActionRows and Tool as private static members. That gives them access, and it needs <vector> in the header. The whole test suite must still compile and pass through the access class.